When node-by-node iterations are cut short because the rate test will shorten the step, and DTMIN then forces the step to be accepted, the step is counted against DTROCA but not against RELXCA whenever the nodes' estimated error happens to fall below RELXCA. Nodes that were never shown to converge can still count as converged. Such steps should be reported and counted for RELXCA as well, so the listing warns that convergence was not reached.

In S9NEWT, when the sweep has not settled, its largest estimate is under 10·RELXCA and DTROCC exceeds DTROCA, the code sets RELXCC to sweep.largest and returns. At DTMIN the step is accepted, and RELXCC is what decides whether the step counts as a RELXCA miss. The estimate can be tiny while a node is still unsettled. A node corrected only once, or one whose history was just forgotten, has no ratios to judge. So RELXCC lands below RELXCA and the step is counted only for the rate. The cause is that the value reported discards the "unsettled" verdict. I don't want to drop the estimate or force RELXCC to some constant. Instead I'll pass the sweep through NodeStop::reported, marked unsettled, so that an unsettled sweep yields an error just above RELXCA while larger estimates stay as they are. The per-node forgetting used by METHOD 1 probably relies on the same rule, so the two should agree.

The test should use a two-node pair under ARITH 0, barely off balance. It sets DTROCA so small that every step exceeds it and puts DTMIN at the step, so each node is corrected once and the pass ends unsettled. It should check that the result stays near the answer, that every box is an S9SLVE WARNING, and that both a RELXCA warning (number 3 or 4) and a rate warning (7 or 8) appear.